When WebKit asks the asset scheme handler to stop a task, nothing visible happens and nothing is recorded. We want a stop request to leave a log entry, so that cancellations can be seen and checked. Every request is answered immediately, so a stop has nothing to cancel.

The handler answers each vorna:// request synchronously, so by the time WebKit calls stopURLSchemeTask the task is already finished. That means the stop path has no work to do, but right now it probably returns silently. When debugging a page load, I can't tell whether WebKit sent stops at all. I'll have stopURLSchemeTask write a single "stop" line through the platform logging facility and otherwise do nothing. I won't add bookkeeping of in-flight tasks to make cancellation meaningful, because there is never anything pending to cancel.

To test it, I'll extend the existing WebKit page-load test. After the page, its script and its image have loaded, I'll open a platform::LogCapture, call server->handler()->stopURLSchemeTask with the view and a null task, and expect the captured lines to be exactly "stop". Passing nullptr also checks that the handler never dereferences the task. The test file needs to include platform/foundation/Log.h.